Several CLI test files each carry their own copy of the same plumbing: running a shell command, single-quoting arguments, splitting output into lines, and reading the exit status. The copies have drifted. The info test throws stderr away with a /dev/null redirect, while the play test captures it. The info command test should use the one shared set of process helpers the other CLI tests use, so the plumbing behaves the same everywhere and is kept in one place.

Today the info test's RunShell calls popen and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1, and splits the output on '\n', so a trailing fragment with no newline is dropped. Its own Quoted just wraps text in single quotes, and Info appends " 2>/dev/null". The play and decode tests are moving onto shared Shell, Lines and Quoted helpers in the orvana::cli testing namespace, so this file should do the same. I keep the TRun struct and RunShell as thin wrappers, since the tests read lines and status, and build TRun from Shell's status and Lines(run.out). That way the test bodies stay untouched.

For `testing::` to reach the shared helpers rather than gtest's ::testing, the file has to sit inside namespace orvana::cli, as the decode test already does. I drop the /dev/null redirect on the assumption that the shared Shell sends stderr somewhere of its own, as the play test's old Shell did. That needs checking in the header. Two things must still match the old behaviour: Lines has to drop an unterminated last line the same way, and quoting has to stay identical for the file-name JSON test. The sys/wait.h and cstdio includes go away. The existing info tests, unchanged, are the check that status and line splitting still agree.